The JSON output of a run is built inside the command-line front end: the failure documents, per-job documents, set-up documents and printed paths all live there. Other front ends need the same JSON shapes, so they should come from one shared place, and every front end should produce identical documents.

Today FailureDocument sits in the cli layer's helpers file, beside the command-line parsing code. It comes in two forms. One takes a kind and a UTF-16 message, which it converts to UTF-8, and sets add_gear to null. The other takes a RunFailure and fills add_gear when the failure names a gear to buy. JobsDocument, SetupDocument and PathText are also in cli. Nothing about these document builders depends on CLI11, so they are in the wrong layer. I am moving them into a new app-level run_document header, which the cli sources will include.

I want the shapes to stay exactly as they are: error.kind, error.message and error.add_gear; the per-job line, name, sheet and sheet_error fields; and the summary counts and gears_to_buy. Some of them still need a namespace decision, since the callers currently resolve them inside kestrova::cli. A test should pin the documents in three cases: a failure with add_gear present, one with add_gear null, and a jobs run where a sheet failed, which must give sheet null plus sheet_error.